The level-2 pair counting depends on process-wide state: a fixed temporary dataset name, a global output file, a global length bound and global prefix items. Because of this, two mining runs cannot coexist in one process, and each run is hard to test in isolation. Counting pairs should instead use the settings of the run it belongs to.

Today count_pairs reaches into globals. Its helper count_pass opens TEMPORARY_DATASET. store_frequent_pairs writes to OUTF, checks level_allowed(2) from the length-bound header, and builds output_line from the items alone, which probably means it reads prefix items from a global as well. The callers in the level-mining loop do not yet hold a run_context; mine_levels is to take one, and it carries temp_dataset, output and a constraint_set. So I am giving count_pairs a run_context& as its first parameter. I am not threading the individual strings through, because the store step needs several of those fields. I also swap the include of constraint.h for constraint_set.h and add run_context.h.

Every caller of count_pairs has to pass run. At least mine_levels does, and any other caller still needs a look. The helpers receive what they need. count_pass only takes the temp dataset name. store_frequent_pairs takes the whole run and reads run.constraints.level_allowed(2) and prefix_items. A test should pin down several things. Level 2 should go to the run's output file and not a global one. The temp file should come from run.temp_dataset. When the bound forbids level 2, nothing should be written at all.